Loading a parameter set file trusts the file too far. A file of deeply nested brackets, a number too large for a double, a key given twice, extra bytes after the set, or a label or unit that does not match its register id either crashes the reader, loads silently or gets a vague refusal. Huge texts from the file reach message boxes whole. Meanwhile, a set holding a sound value outside what the editor can write is refused, although a device may hold such values. Each bad file should get a clear, specific refusal, and out-of-range values should load but never be written.

Today `loadSetText` checks the file's size, then hands the text straight to `Json::parse`. It catches only `parse_error`, and splits that into "ends too early" and "not JSON". Anything the parser accepts is then walked field by field. `valueProblem` refuses a value that is not finite or not `inRange` with an "is outside" message under `Refusal::BadValues`. Entries are matched to definitions by `registerId` alone, so a label, point or unit in the file is never compared with the page's. Device identity strings and entry names go into messages and into `DeviceIdentity` at whatever length the file gives them.

Several inputs slip through this. A text of a hundred thousand `[` is accepted by the size check, and the parser and its result nest just as deep, which probably risks a crash. I count nesting before parsing with a plain scan that skips strings and their escapes, and refuse anything deeper than `deepestSetNesting` as `NotASet`. Brackets inside a model name must not count, and a test pins that. A number like `1e999` makes the parser throw `out_of_range`, which nothing catches now. It gets its own message, and any other `Json::exception` falls back to "not JSON". Trailing bytes show up as a parse error whose text says it expected end of input. I check for that text and report the byte offset, because "not JSON" is misleading for a file that is a whole set plus junk.

Duplicate keys are the subtle one. nlohmann keeps one of the two without complaint, but other readers may keep the other, so such a file means two things. The parser callback gives me object start, key and object end events. I keep a stack of key sets, one per open object, and throw a small `DuplicateKey` carrying the key. That is simpler than walking the parsed tree, where the duplicate is already gone. Comparing `entry.label`, `entry.point` and `entry.unit` with the definition found by register id catches a file edited to point one name at another parameter's register. Both kinds of contradiction go under a new `Refusal::Contradictory`.

Out-of-range values change meaning. A device can hold a value its editor cannot produce, so a set saved from it should load. `valueProblem` now refuses a non-finite value ("is not a number") and no longer checks the range, and an entry that passes but is not `inRange` goes into a new `LoadedSet::outsideEditor` list. `unrestorableCount` lets a caller count such entries from words before saving or writing. Whatever applies a set probably has to skip these entries and show them, and that still needs a look. The test rows for "out of range" and "below the minimum" no longer hold and go.

For display, `boxText` cuts a file text to `longestShownText` bytes and adds an ellipsis. It backs off continuation bytes so it never splits a UTF-8 sequence. I apply it when building `DeviceIdentity` and `savedAt`, and to entry names, keys and units quoted in messages. Then no single text from the file reaches a window longer than a line's worth. Strings short enough pass through unchanged. The open failure message also mentions a non-regular file, since a directory probably ends up there too.

Tests should pin each refusal and its wording. That covers nesting of 100,000 and of 9 against the limit of 8, and a value, word, schema and device type of ±1e999. A huge integer word stays Malformed. The cases also include a key twice, `{}` or a letter after the set, a label on another's register id, a unit of "kV" for "V", and a non-UTF-8 label refused as not JSON. A count assertion on the case table keeps rows from silently dropping.